Rebuilding a large register's combo lists takes too long. The refill reads every record's value for each field that feeds a list. Today that costs a hash-set entry and a string copy for every distinct text, and one slow field, such as unique registration numbers, can hold up the whole read while the cores that had cheap fields sit idle. Afterwards, every text is queued one by one into each list and sorted there.

The refill should finish noticeably faster on big registers. Each list must end up with exactly the entries it has today, and nothing should be left pending.

Today Refill gathers the records and then runs CmnParallelFor over the feeds with a grain of 1. Each field builds a QSet<QString> of the texts it has seen. For every record it calls value.toString(), skips empty text, and appends a new CCmnComboItemListEntry whenever the set grows. A serial loop then goes over each feed and each of its lists, calls AddEntry per entry, and frees that field's texts. Finally a second parallel pass calls ApplyChanges on each list, which is where the queued entries get ordered.

I see three costs. The QSet allocates a node for every distinct text, and toString copies a string that the record already holds. The handing out of fields to threads is fixed in advance, so it ignores how uneven the fields are: a field of unique numbers yields an entry per record, while a colour field yields a handful. The third cost is that the queue-then-apply step is serial per entry, and each list then orders entries that could have been sorted earlier, in parallel, right where they were read.

For the distinct check I will use a small open-addressing table of const QString pointers into the records' own values. It is linear-probed, keeps a load factor of at most a half, and doubles from 64 slots upwards, so its size is always a power of two and can be masked. This depends on record->Value returning a reference to stored data that stays put while the refill runs. The signature returns const QVariant&, but I should still confirm that passing CmnDataType_String never converts into a temporary. When the QVariant does not hold a QString, I convert it into a std::deque owned by that field, since push_back on a deque keeps earlier references valid. Empty text is rejected before it ever reaches the table.

For balance, the lambda passed to CmnParallelFor will ignore its range and instead pull feed indices from a std::atomic<int>, so whichever thread is free takes the next field. This only helps if CmnParallelFor actually calls the lambda on more than one thread when the count is above one. That is probably the case, but I want to check. Each field sorts its own entries once it has read them, which gives a sorted, distinct run per field. I considered keeping AddEntry and just sorting the queue faster, but merging sorted runs is the cheaper shape.

The merge needs a new InsertSortedRun on CCmnComboItemList and an AddSortedEntries wrapper on the metadata item. The merge first applies any pending queue, so earlier inserts and removals still take effect. If the list is empty, it adopts the run by assignment and shares the data. Otherwise it builds the union with std::set_union, which also drops a text that two fields feed into the same list. On the refill side, I group each list with the indices of the runs that feed it, then merge those lists in parallel. All of this is correct only if std::sort on entries and the list's own order use the same comparison, and if entries with different texts never compare equal. I need to check operator< against ApplyChanges.

The test should pin down that merging a sorted run gives the same texts as queuing the same entries one at a time. It should cover an empty list, overlapping entries, case and accent variants such as "Élan" and "elan" that must stay apart, a queue with removals still waiting, and an empty run. After the merge, PendingCount should be 0.